When a frame's head arrives only in part after a false start, such as a stray 0xFF just before a real sync, the reader keeps the bytes from the false start buffered. It reports them as part of the frame in progress until more data comes. The frame in progress should begin at its own sync, and bytes read before it should not count toward it.

Today findHeader returns 0 and waits whenever the unread view is shorter than kPreambleLength, whatever those bytes hold. It runs the magic comparison, along with the version and length checks, only once the whole preamble is in. So if a false sync is followed by a partial head, the magic may already differ, yet the reader stays parked on the false start. The buffer then holds the garbage in front of the real frame until more bytes arrive. To fix this, I compare only the magic bytes present so far, clamping the count between 0 and sizeof kMagic. If they already differ, I treat it as a false start at once and consume one byte to look for the next sync. If they match so far and the preamble is short, I keep waiting.

One edge case: when the view ends before kOffMagic, the count is 0, which counts as matching. The short-circuit keeps the version check from running on a short view. Still, the length field is read before the validity check, so how readLE handles a short view needs a look. In the test, for each garbage case I feed the prefix plus the first 20 bytes of a good frame and drain readPacketAvailable. I then expect frameBegun to be true and bufferedLength to be exactly 20.